The application code and its tests still sit under the short namespaces `qt` and `qttest`. These are easily confused with the Qt toolkit and with the `qtk` helper layer. Rename them to `quarrow` and `quarrow_test` throughout so the names clearly identify the project, and keep every test building and passing.

Right now the window test fixture lives in namespace `qttest`. It builds a `qt::Form1`, shows it, and reaches its state through a `qt::ViewerState&` accessor. Nearby test files use the same names, along with `qt::ClipExport`, `qt::frmExportVideo`, `qt::kReelkitFile` and the reader functions `InitialAviInfo`, `SaveAviChunk` and `ExtractAviFrame`. The short `qt` prefix sits next to `qtk` and reads like the Qt library, which is confusing. A `using` alias or a namespace alias would hide that confusion instead of removing it, so I'll rename outright. That means `qt` becomes `quarrow` and `qttest` becomes `quarrow_test`. Build macros such as `QT_STILLKIT_LIBRARY` become `QUARROW_STILLKIT_LIBRARY`.

The `qtk` namespace and the `kvrfix` helpers stay as they are, because they are separate layers. The application sources themselves and the CMake definitions for the macro probably need the same rename, and I still need to check them. Helpers that are referenced by their namespace, such as `TempProgramFolder` and `RecordingModal`, must move as well, including their closing-brace comments. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged apart from the new names.